Quillmora converts the queue one job after the other, so a machine with many cores sits mostly idle during a long run. Users want several jobs converting at once, with the count chosen from the Setting menu: "Automatic" or a number up to the core count, remembered between sessions. They also want to see the time left for the whole list, not only for the row being converted.

Today onStart hands RunControl only keepSourceDates, so the run has nothing that tells it how many jobs to run together. There is a single barClock for "the row being converted", and the About text still says "one job after the other". I am adding a jobsAtOnce member, where 0 means automatic. It goes into the start settings alongside keepSourceDates, and batch mode passes the same field from the command-line request. The Setting menu gets a submenu offering Automatic and 1 up to the core count. A count loaded from settings is capped at this machine's idealThreadCount, a cap never below 1. With several bars live at once, the single barClock becomes a per-row hash that is restarted when a bar is inserted and dropped when it is removed.

For the whole-list estimate I need a clock over the run. Its size is fixed at start: the rows whose state is not Succeeded, since those are the ones the run will convert. Progress and finished rows feed it, and a job appended while the run is busy raises its count. A permanent status-bar label shows the estimate. onRunEnded clears that label, so no stale time remains. The About text changes to "several jobs at once". A test should choose two jobs through the menu and check that two rows hold bars at the same moment while the third does not. It should also check that every row succeeds in one pass, that the result dialog and "finished" event come exactly once, and that the label is empty afterwards. The test is skipped on a single core.